The route-screen and waypoint-screen test fixtures each repeat the same setup work: a static frame buffer, clip width, trig tables and config defaults, plus an identical key-press helper. This copy-paste drifts easily. These fixtures should reuse shared card and menu test setup instead of carrying their own copies.

Right now RouteScreensTest derives from CardTest. Its SetUp allocates a static GFX_PIXELS frame, points g_frame_buffer at it, and sets g_clip_width to GFX_WIDTH. It then calls gfx_init_trig_tables and cfg_set_defaults. It also defines a static press that stores the key in g_key_event and calls g_current_screen. WaypointScreensTest has the same block word for word. The screen-drawing setup has nothing to do with routes or waypoints. It belongs in a menu-level fixture. I want to layer that on top of the card fixture with a template, ScratchCardTest<MenuTest>, and not add yet another hand-copied base.

Both fixtures switch base, call ScratchCardTest::SetUp and TearDown, and drop their local press. Whatever they keep setting afterwards, such as g_sd_card_mounted and the route or GPS globals, stays in SetUp after the base call. I still need to confirm that MenuTest does the same frame, trig and config init and offers a press with the same key-then-dispatch behaviour. If it doesn't, the existing tests won't compile or will act differently. The current route and waypoint tests should pass unchanged.